The shared panel test model offers only two integer fields in Orders, so tests cannot exercise a date-typed condition. Stored-value conversion to locale date text, and parameter values with two-operand operators on a date field, currently go untested. The model should also provide a date field.

Today MakePanelModel adds a single Orders table and loops over the names OrderID and Freight. It registers each one as a virtual field named "Orders." plus the name, gives it ftInteger, and resets its default operators. Every field the panel tests see is an integer. A test that feeds a stored serial number like 36893 through SetStoredValues and expects "1/2/2001" back needs a field of type ftDate. It also needs an operator taking two values, probably a between-style one from the date defaults. I want to add OrderDate as a third field. Rather than writing a separate block for it, I'll turn the loop into pairs of name and TFieldType, which means including utility for std::pair. That keeps each field on the same AddField, SetFieldType and ResetOperators path, so a date field gets its defaults the way the integers do. I'm also updating the comment to list the three fields.

Existing tests look fields up by name, for example FindField(1, "Freight"), so adding a third field should leave them alone. Any test that counts the fields or the rows produced from the model still needs a look. The new stored-value test should pin down three things. An empty first value stays empty. The second value becomes "1/2/2001" under the default format settings. Once the first operand is turned into a parameter, the parameter takes the converted "1/1/2001" instead of the value text. The relayout test checks that the field, operator and value survive a style change.